Reading result columns into cells is slower than it should be when a retrieve pulls back many rows. Every value goes through several separate column reads, each of which reaches the SQLite value afresh and takes the connection's lock again. Each reading also builds a temporary cell that is then moved into place. Reading a column should reach its value once and write it straight into the destination cell, with the same conversions and the same failure reporting as today.

Today read_column and the update statements' compare loop both call the read_value template through a ResultValue adapter. The adapter routes kind(), integer(), real() and text() to the statement's column_kind/column_integer/column_real/column_text. Each of those is a separate call into SQLite, and each probably locks the connection. The result comes back as std::optional<Cell>, which is then moved into the row. I want the statement itself to answer "put column i into this cell as type t". That way the SQLite statement can fetch the sqlite3_value once with sqlite3_column_value and read it directly. A faster adapter would still leave the per-call overhead, so I make column_cell a virtual on Statement with a generic default. The conversion helpers move behind read_sqlite_value.

The callers shrink. read_column reports unreadable_value through out->fail when column_cell answers false. The compare loop in UpdateStatements declares a Cell and short-circuits into compare_cells only when the read succeeds. Note that n still advances once per compared column. Tests should check that nulls, numbers stored as text, out-of-range reals for float columns and bad dates read exactly as before. A failed read should leave the cell untouched and still produce the same error.